The DrillScreens SignedAnswers test gives the fixture's driver an onAsk callback that reads a table local to the test body. The driver keeps that callback, so it can outlive the table and read freed stack memory. The test should not depend on that lifetime.

Right now kAnswers is a const local array of structs declared in the test body. The onAsk lambda captures everything by reference with [&], and it indexes kAnswers[ask] when ask is below 4. The driver belongs to the fixture and stores the lambda, so the stored callback can still be called after the test body returns. The reference to kAnswers would then dangle. This may never show up in a normal run, but sanitizers or later teardown code could trip on it.

I could capture the table by value or copy it into the lambda. Making the table static const is simpler: its lifetime becomes the whole program, and because a static local needs no capture, the lambda can drop [&] and capture nothing. An empty capture list also makes the compiler reject any new reference to a local that sneaks in later. A short comment should say why the table is static, so nobody turns it back into a plain local. The test's behaviour stays the same. Asks from 4 upward still type the plain answer, and the first four still use the table's prefixes.